When a data file is saved in a shared folder such as /tmp (sticky, writable by everyone), another user can leave their own file at the name the save uses for its lock. Saving should then be refused, as it already is for other names of another user's in such a folder. The refusal should name the lock and its owner, and it must neither read nor change that user's file or the saved data file.

Saves of a data file take a lock beside it, a hidden file named after the data file with a ".krvsave-lock" suffix. In a shared sticky folder anyone may create that name ahead of us. Other names of another user's in such a folder are already refused, naming the file and its owner under UDF020. I need the lock name held to the same rule. If the save opened or truncated that file, reused it as its own lock, or quietly deleted it, it would act on a file it does not own, and in a sticky folder deleting it would probably fail anyway. So the lock path should go through the same ownership check as the other names, and the save should stop before the data file is touched. I still need to look at how the lock is created, and probably make it refuse an existing file of someone else's rather than open it.

The test needs root to plant a file owned by another user, so it skips otherwise. It makes a 01777 folder, does SaveAs into it, and records the saved bytes. Then it plants "theirs" at the lock name with mode 0600, makes a change and saves. It should pin down that Save returns false and that exactly one UDF020 message appears. The details line should satisfy refusesForeignName for the lock path as a "file". The data file's bytes and the planted lock's contents should both be unchanged.